Blending a part with its partners recomputes the same depth field over and over. When a part joins with a partner, the depth field of one part's own surface is built for the join and built again from scratch for the partner's side of that join, even though the mesh, placement, side and width are identical. Depth fields are costly to make, so blended meshes with several partners are slower than they need to be. Reuse a part's own-surface field within a single blend. The resulting meshes must stay exactly the same, and nothing may carry over from one blend to the next.

Today join_with calls join_field every time it needs the depth field of a part's own mesh. In the non-drawn case it builds the field of b's mesh at other_at. In the drawn case it builds a's field at at, and only to sink a copy of b into it. Within one blended_part_mesh run, a join and its partner's join both end up reading the same part's surface with the same placement, behind flag and width, so the same field is made twice. The last join_field, the one over the sunk local copy, is different: that mesh is a fresh temporary each time, so there is nothing to share there.

I'll keep a small list of fields made since the start of a blend. A lookup on a part's own mesh checks the mesh pointer, behind, width and every RayPlacement field the depth field depends on (depth, offset_x, scale, eye). On a hit it returns the stored field, and on a miss it builds the field, stores it and returns it. I'll do a linear scan rather than add a map with a hashed key. The number of partners is bounded by MAX_BLEND_PARTNERS, so the list stays tiny, and comparing doubles exactly is right because equal inputs are what make the field reusable. The sunk-mesh field keeps calling join_field directly.

Keying on a pointer is only sound while the meshes stay put. That is why the list is cleared in a begin_blends entry point that blended_part_mesh calls first. Without the clear, a later blend could get a stale field for a different mesh that happens to reuse the same address. The returned reference points into a vector, and a later push_back may move its storage. Each use copies the field into join.field or passes it straight into sink_drawn_part before any other lookup, so I should keep it that way. I also still need to check whether anything calls blend_join or blend_partners outside blended_part_mesh, and whether begin_blends has to be declared in the header for those callers.

A test should check that blended meshes are byte-for-byte unchanged with several partners, in both the drawn and non-drawn cases. It should also check that blending, changing a mesh in place at the same address, and blending again gives the result for the new geometry, not the cached one.